The ECF test fixture makes its own scratch folder in SetUp with a hardcoded /tmp template and mkdtemp. It deletes the folder by hand in TearDown. Several other test fixtures repeat the same boilerplate, each slightly different. The fixture should get a per-test temporary folder the same way those suites do, so that creation and cleanup stay consistent. This way no test has to handle that plumbing itself.

Right now the Ecf fixture builds a "/tmp/pdvecf_XXXXXX" template, calls mkdtemp, and stores the result in pasta_. It never checks for a null return. It then points the simulator at that folder with ecfsim::test::UseFolder. TearDown restores core::WinPdv and the previous program folder, then calls std::filesystem::remove_all(pasta_). The same setup is repeated across the prymex, paradox, tabmend and tutil fixtures with small differences. Some check the mkdtemp result and some don't, some put the folder under fs::temp_directory_path, and one honours VOZ_KEEP_TEST_DIR.

I'll use the shared RAII helper, rtl_test::TempDir, as a member tmp_. I'll make pasta_ a const string initialised from tmp_.path(). The declaration order matters here: tmp_ must be declared before pasta_ so it is constructed first, which also makes it destroyed after it. The folder then exists before SetUp runs, so SetUp just calls UseFolder. It is removed when the fixture object is destroyed, after TearDown has finished resetting WinPdv and the program folder. Any members declared after it, such as w_ and ecf_, are destroyed before it, so they can still write there while shutting down. The existing tests remain the check: each one must still see a fresh, empty folder.